While sound plays and neither the level meters nor the spectrum window is visible, the listening tools still follow the heard sound as often as when they show. That is wasted work. They should follow less often then, yet still catch every overload for the meters.

Right now BlockFed returns early unless m_playing is set and at least Interval (50 ms) has passed on m_followClock. Past that gate it calls Follow. Visibility is never checked, so with the meters and the spectrum both hidden it keeps following at full rate. Skipping Follow entirely while hidden is not an option, because the meters count overloads from the tap's kept sound even when no one is looking. So I want a slower rate, not none. I add UnseenInterval at 250 ms. BlockFed checks whether m_meters or m_spectrumForm exists and isVisible, and uses Interval when one shows and UnseenInterval otherwise.

The risk is that the slower interval outgrows what THeardTap keeps, so samples fall out before Follow reads them. I add a static_assert that UnseenInterval stays below half of THeardTap::KeptSeconds in milliseconds. That leaves margin for late wake-ups. When the meters reappear, the next BlockFed is held to 50 ms again. A test should pin down three things. Hidden tools call Follow at most once per 250 ms. Visible tools return to the 50 ms rate. No overload is missed while hidden.